In the date and time editors, pressing Backspace on a field I haven't started typing in does more than a normal text box would. With the cursor at the end of the time "19:14:05", it should remove just the last character and leave "19:14:0", marked invalid until I type another digit. A dropped text should likewise land at the cursor. Typing a plain character should still replace the part under the cursor.

Today `begin(bool replaceWholeText)` takes one flag. A paste passes true and selects the whole line. Every other first key press, input-method event and drop passes false. With nothing selected, the false path goes on to pick out some part of the text before the edit is delivered. That is right when the user types a digit over a section, but wrong for Backspace, Delete and other edit keys, which end up acting on that pick instead of the single character by the cursor. Drops get the same treatment, though they should insert where they fall. A second bool would not read well at the call sites, so I'll make `begin` take a three-valued enum, `FirstEdit`, with `AtCursor`, `OverThePart` and `OverEverything`. `AtCursor` returns straight away, just as an existing selection does.

In `keyPress`, paste maps to `OverEverything`, plain text to `OverThePart`, and anything else to `AtCursor`. That relies on an `isPlainText(event)` check, which I still need to confirm exists or write. The input method keeps the part behaviour and drops move to `AtCursor`. A test should select a date, click into the time, press End and then Backspace, and expect "19:14:0" shown in error. Typing "5" should then clear the error and save 19:14:05.